Editing the surveyor list through the "Vermesser..." dialog changes the document, but this edit probably does not take part in undo/redo the way worksheet commands already do. After accepting the dialog, the Undo menu entry should read "Rückgängig: Vermesser", the document should count as modified, and one undo should restore the exact earlier state and clear the modified flag.

Worksheet commands already form single undo steps. The existing test checks that undo restores the earlier snapshot, the active worksheet and an unmodified document. Document-level dialogs such as "Vermesser..." probably apply their result straight to the document without recording a step, so the undo entry either does not exist or is not labelled. I want each accepted document dialog to become exactly one step, named after its menu entry with the ellipsis stripped. Reusing the menu text for the label keeps the Undo entry in step with what the user clicked, so no second string has to be kept in sync. I probably snapshot before the dialog runs and record a step only if the user accepts and the snapshot actually changes. That way a cancelled or no-op dialog leaves no empty step. The modified flag should follow the undo stack's clean state.

The new test drives the dialog from a zero-delay timer. It fills the QPlainTextEdit with two surveyors and accepts. If acceptance is refused, the timer rejects the dialog, so the test fails instead of hanging. The test then asserts that the snapshot changed, that the undo text reads "&Rückgängig: Vermesser" and that the document is modified. After one undo, the snapshot must be byte-equal to the start and the document unmodified. The test needs the QPlainTextEdit include.